When the device's identity file is a FIFO or other non-regular file, the drive scan can block forever. A huge one-line file is read whole into memory. After a reset, a resource refresh searches with an empty device root and invents statuses. The identity read should never hang or balloon, and refreshing with no device should do nothing.

Today readIdentityFile opens whatever sits at the path and calls readLineWithoutEnd, which uses an unbounded readLine. A FIFO makes open or read block the scan, and a corrupt card holding gigabytes on one line gets pulled into memory. Only the first line matters, so I check isRegularFile before opening and read with readLineStart. That reads at most the bounded start of the line and leaves the rest unread. Skipping the remainder is pointless here because the file is closed right after. The fuzz harness should use the same reader so it exercises the real path.

In refreshResource, an empty rootPath after a reset would make the search probably resolve against "/" or the current folder. An early return is simpler than guarding each search. Tests should pin down that a FIFO identity file reads as absent, the scan returns, the FIFO is left in place, and a later drive is still found.